On Windows, file operations fail once a path grows past 260 characters, unless the machine has the long-path policy turned on. That policy is off by default, so deep trees under a drive or a network share cannot be opened, inspected or have folders created in them. Absolute paths of any length should work without users having to change system settings.

Today the file calls such as CreateFileW, GetFileAttributesW and CreateDirectoryW get their argument straight from Widen. That only converts UTF-8 to UTF-16, so the system still enforces the MAX_PATH limit. The usual way around it is the "\\?\" prefix, or "\\?\UNC\" for a share. With that prefix the system skips its own normalization, so I first have to make the path whole myself with GetFullPathNameW: resolve "." and "..", and turn forward slashes into backslashes. I call it once with a zero buffer to learn the size, then again to fill the buffer. If either call fails, or the second reports it needs more room than I gave it, I fall back to the plain widened path.

Only paths that are absolute get this treatment, meaning a drive letter followed by a slash or a share root. Relative paths are only converted, because expanding them would tie them to the current directory. Paths that already start with "\\?\" or "\\.\" are returned untouched. I put this in one helper next to Widen and use it at every place that opens a path. Tests should pin down drive paths, share paths, mixed slashes and ".." segments, the untouched prefixed forms, and a path longer than 260 characters actually opening.